The game scene has no way to pause. When the window loses focus, the level keeps running: the clock counts on and physics keeps stepping, so players come back to a run that went on without them. What is wanted is a pause that freezes the level's clock and steps, shows a dimmed screen with the word "Paused", and comes on by itself when focus is lost and lifts when it returns. The gamepad START button should also toggle it. Recorded and fixed-step runs must not be affected by window focus.

Right now GameScene::update hands every frame's delta to stepClock, runs however many fixed steps come out, and then follows the camera. Nothing can hold that back, and the scene doesn't handle window events at all, so a focus change goes unnoticed. In the header I'll add pause(bool byFocusLoss), resume() and isPaused(), plus a paused flag and a second flag recording whether focus loss caused the pause. With that, a focus return lifts only a pause that focus loss made, and leaves alone one the player chose with START. A new handleWindow will receive the window events, and I'll register it alongside the keyboard, mouse, touch and gamepad handlers.

While paused, update skips the step clock completely and doesn't save the frame time. Giving stepClock a zero delta would also work, but skipping makes the rule plain, and if time were saved up, resuming would fire a burst of steps. The shade is a half see-through sprite on the UI layer with the label in front of it. I'll build both on the first pause only, so a run that never pauses draws exactly as before. Because the window can be resized while paused, fitPauseShade stretches the shade to whatever the UI camera shows, and I'll call it every paused frame. That requires a forward declaration of Sprite and getters for the label and shade, which tests will use. Focus events are ignored in fixed-step or replay runs so those runs stay deterministic.

Tests should check that START pauses and resumes without adding a player. They should check that losing focus stops elapsed time, the physics step count and the accumulator. They should check that the "Paused" label and shade are visible on the UI layer. And they should check that regaining focus resumes the level.